The virtual test device's sine always plays at a fixed level of about half full scale and never stops. Testing the new level meters and clip flags needs a settable per-device level, including levels that clip, and an optional tone burst followed by silence so that meters can be seen falling.

Today the signal generator header holds two fixed amplitudes, AMPLITUDE_16 at 16384 and AMPLITUDE_8 at 64, which is about half of full scale. SineSample8 and SineSample16 scale the sine by these. Frame writes silence only when the signal kind is Silence. That means a virtual device can never drive a meter to full scale, can never trip a clip flag, and can never stop partway through a stream. I'll drop the constants and store m_amplitude and m_nSoundFrames, taken from the device spec, as members.

The amplitude becomes a share of full scale. Samples are lrounded at amplitude times 128 or 32768, then clamped to the valid range, so anything above 1 clips the way an overdriven converter would. A soundFrames value of 0 keeps today's endless tone. Otherwise, frames at or past the limit are silent. Tests should pin down three things: clamping at 1.0 and above, silence from exactly frame soundFrames on, and the 0.5 default matching the previous level.